The form catalogue test file does not match the project's automatic formatter output. Three statements are wrapped differently from what the formatter produces. One is a one-line helper whose body sits on the same line as its signature. One is an EXPECT_EQ that spills its streamed id onto a second line. One is a boolean overlap expression that breaks partway through. Reformat the file so a formatter check passes cleanly and future diffs stay free of whitespace noise. Test behaviour must not change.

The test code itself is fine. The helper Contains, the ES_AUTOHSCROLL expectation in TemplateMatches and the overlap computation in NothingOverlaps all behave correctly. Only their line breaks disagree with the formatter. Contains is written as a single-line function, but the formatter wants its body on its own line inside braces. The ES_AUTOHSCROLL EXPECT_EQ wraps its "<< c.id" onto a continuation line, even though the whole statement fits within the column limit. The overlap boolean breaks after the third comparison, while the formatter prefers to break right after the equals sign and keep the four-way conjunction together.

I will apply exactly what the formatter emits, rather than hand-tuning breaks. Hand-tuning would just drift again on the next format run. No logic changes. The comparisons in the overlap check keep their strict less-than on all four edges, and the AUTOHSCROLL condition stays "not memo and not in noScroll", so there are no edge cases to reconsider. Other files may need the same treatment, and I still need to check which ones. Nothing new needs testing. The existing FormCatalogueTest parameterised cases must still compile and pass unchanged, and the formatter check should report this file clean afterwards.